The comments on the CPlatform class no longer describe how the browser build works. They say only CPlatform.cpp knows which platform it was built for. They describe a pointer warp as shifting the reported position by a fixed amount. They say the browser build defines only a few missing GL entry points (lights, colour material, pixel-store state). Someone porting or debugging the WebGL build would be misled by this. The header's documentation should match the current design: where the platform split lives, what a warp means in a page, and how far the browser build fills gaps in OpenGL.

This header is the contract every folder reads, so its class comment and the `WarpPointer` comment have to be right. Right now they say three things. Only CPlatform.cpp knows the build target. In the browser, a warp makes the reported position "move by the same amount from now on". The browser build defines only the GL entry points WebGL 1 lacks, namely the light and colour-material settings and saving the pixel-store state. All three now understate or misstate things. The platform-specific code probably spans more than one file in the platform folder. The OpenGL shimming also goes well beyond a few entry points.

For the pointer, I want to state the actual rule. After a warp to (x, y), the page reports (x, y) plus the mouse's movement since then. It does not report the old absolute position shifted by an offset. The engine follows the movement, not the place, because a page cannot move the real mouse. That is also why mouse look behaves the same as on the desktop. The capture-on-click behaviour stays in the comment, but I now say it is a click on the canvas that captures. I keep the note that `GetPointer` must be used instead of SDL_GetMouseState so that a warp counts, because that is unchanged and is the practical consequence for callers.

For OpenGL, I'd rather describe the category than enumerate entry points again, because any list goes stale. The category is what WebGL 1 and emscripten's fixed-function emulation lack or get wrong. The examples are immediate mode's current values, 32-bit indices, lights and GLU's matrices. I'll point to where that lives, the browser GL layer, probably CBrowserGL, and say the engine's own GL calls stay as they are. I should check that the name I cite matches the actual class in the platform folder.

This is documentation only. No signatures change, so callers and the build are untouched. There is nothing to unit-test in the header itself. If anything is pinned down, it should be the warp semantics in the browser build: after `WarpPointer(x, y)` with no movement, `GetPointer` returns (x, y). After a movement of (dx, dy), it returns (x+dx, y+dy).